The sources do not follow a single formatting style. Some files were laid out by hand. Namespace-closing comments have one space before the `//`, an empty `while` body sits on one line, and continuation lines are aligned in ways the project's formatter would not choose. The result is that running clang-format over the tree rewrites files nobody meant to touch, and that noise hides real edits in review. The code should be brought into line with what the formatter produces, with no behaviour change, so that a later format run is a no-op.

In the window-capture file for `zarnak::host`, the code works, but several spots are not what clang-format emits under the project configuration. The anonymous namespace closers and the final `} // namespace zarnak::host` use a single space before the comment. The formatter wants two. The `waitpid` retry loop in `~WindowDisplay` keeps its empty braces on the same line as the condition, and the configuration probably breaks braces onto their own lines. The continuation of the `juce::Rectangle<int>` argument in `isObscured` is off by one column. The string concatenation building the "does not fit on the screen" error in `EditorWindow::capture` is indented differently from what the formatter produces. The include list also has `<fcntl.h>` ahead of `<cstdlib>`, which breaks the sorted order the formatter enforces.

I am not adjusting these by eye. I will run the formatter itself across the sources, because the UI files in the `brackwen::ui` namespace and the command-line host have the same drift: short one-statement functions, lambda brace placement, wrapped argument lists, and a trailing comment aligned with spaces. Hand-editing one file would leave the others to be rewritten by the next run, which is the noise this work is meant to remove. The only risk is semantic, and reordering the includes is the one place that could matter. The headers here are independent system headers, so moving `<fcntl.h>` after `<cstdlib>` should not change anything.

There is nothing new to test. The check is that the build and existing tests behave exactly as before. A second formatter pass should also produce no changes. A CI step that runs clang-format in check mode would keep the tree from drifting again, and that still needs a look.